Several paired threshold constants, such as kFaceUnmet and kFaceUnmetRounding, or kSingularReadingGrowth and kDeterminedGrowth, are split by a stray blank line. That line makes the second look like a separate, undocumented item when it shares the comment above. Keep each pair together so the grouping matches the documentation.

In this file, kFaceUnmet and kFaceUnmetRounding share one comment that explains both. So do kSingularReadingGrowth and kDeterminedGrowth. Yet a blank line separates each pair, so the second constant reads as if it had no comment of its own. The fix is purely to remove those two blank lines. Names, values and comments stay as they are, so behaviour cannot change. I could instead give each second constant its own comment, but the shared comment already explains both numbers, and a second comment would only repeat it.

The neighbouring files had the same split, between kWeakBalance and kFirmBalance and among kOnFaceMove, kOffFaceMove and kFaceMoveRatio. They have been tidied the same way. Their comments also no longer point at gradients_at but name read_weakly_ambiguous_rows, ReadingPass::read_rows and FaceMoves. No test is needed beyond the existing suite still compiling and passing.